The catchup run's self-check fails with "原始记录不应被写入目标行，但读回了 goal=Some(…)" whenever the earliest record already has a goal line ("→ X") that the user wrote. That aborts the run and skips golden output. A goal the file already had should pass, as long as it reads back unchanged. An inferred goal that got written back to the file should still fail.

Right now `self_check` rereads the earliest record by filename and fails on any `reread->goal`. It cannot distinguish a goal line the user wrote from one the run wrote back after inferring it from "分类：". By the time `build_catchup` calls it, `infer_goal_and_topics` has already filled in `goal`, so the record in memory cannot tell it either. The only reliable moment is in `scan_month`, before inference. There I can note whether `record->goal` was already set. I must track the record that the stable sort will put first: the smallest (date, time) pair, keeping the first one in scan order when keys tie.

I'll have `scan_workspace` report that through an optional out-parameter, so existing callers keep working, and pass a flag on to `self_check`, which defaults to false. An own goal passes only when it equals `first.goal`. The tests should cover four cases: an own goal passes; the same file with the flag false fails; an own goal changed on disk fails; a category-only goal is reported as not own. The runner test also flips so the run exits 0 and leaves the file untouched.